The effect render and the transition each repeat the same first-render set-up: choosing the work size and allocating the output picture and working meshes. The two copies can drift apart. Both paths should share one implementation and keep behaving exactly as they do today.

Today prepareRender and prepareTransition each pick the work size. They use the project size when flags bit 0 is set and the project size is positive, then derive gridCols and gridRows. Each allocates outputPixels and meshA at that size, and prepareRender also allocates meshB when vxVariant->hasMeshB. Both then record the capacities and the field size and reset the image and work size to the field's. The node count is written as workHeight/2 in one copy and meshRows in the other, which come to the same value. I will move both steps into the shared file next to deliverOutput and declare them in this header. The size choice has to stay separate from allocation, because the effect or keys must load between them at the project-sized grid. The helper takes the RenderHold rather than two ints.

On failure the copies currently call releaseMeshes or releaseTransition. The shared helper frees only its own blocks and nulls them. So I need to check that freeBlock accepts null, and that meshB is already null on the transition path. A test should cover a flags-bit-0 render at project size, the field-size reset afterwards, meshB present only when requested, and an allocation failure returning -1 with nothing left allocated.